The preview of a run works out each file's new properties with its own small copy of the rules. That copy differs from what the command line and the run actually write: it covers only the four texts, ignores author and custom-property changes, and has its own keyword handling. So the preview can say "no change" or show different values from what a run then writes. There should be one account of what a run writes to a file, used by the preview, the command line and the benchmarks alike, so they always agree.

Today the CLI tests call ChangesFor with the edits, the path, the stored properties and the current author as separate arguments. Meanwhile the preview's ReadRow reads a document, copies current into next, applies the title-from-file-name rule and the four changeTo texts itself, joins keywords through engine::SplitKeywords and JoinKeywords, and compares next with current to pick NoChange or WillChange. That is a second, thinner copy of the planning, and it knows nothing about the author or custom cells, which is why the two can disagree.

I want the planning to live in one plan namespace that both sides call. The cleanest shape bundles what was read from a file (its properties and author, plus custom values the preview needs) into one value, so ChangesFor takes edits, path and that bundle rather than a growing list of arguments. Keeping the old four-argument form alongside it would invite the two copies to drift again, so I replace it outright. The preview then stores plan Edits in its Choices and fills a row's otherChanges and customChanges from the same results.

In this test file that means bringing the plan names into scope, adding the Results header next to Edits, and passing braced pairs where properties and author used to be separate, including the case with an empty author. The expectations must not move: every rule in the EachRuleInATable table should describe the same changes, a comments text mangled by a spreadsheet program must still count as no edit, and comments typed on the command line must still produce exactly one change.